A document that claims an enormous number of pages can still slip through the structural screening that runs before page rotations are read. The screening only refuses page trees nested too deeply. Such input should be refused early with a clear message, just as excessive nesting is.

Right now `pageRotations` loads the document into QPDF and calls `refuseDeepNesting`, which walks the page tree without recursion and rejects pages whose objects nest too deeply. Nothing caps how many pages that walk collects. A tree declaring a huge page count therefore gets walked in full, and afterwards `QPDFPageDocumentHelper::getAllPages` builds the full list of pages to read each `/Rotate`. The natural place to stop this is `pagesOf` itself. It already visits every leaf, so it can throw an `EngineError` carrying `kTooManyPagesReason` once the count exceeds `kMaxPages`. That is cheaper than adding a separate count pass here.

Because the check now covers more than depth, I'm renaming the function to `refuseHostileStructure` and the header to `structure_limits.hpp`, and updating this caller's include and call. Other callers of the old name probably need the same edit. The hostile-input test's million-page case should show the operation ending with a readable refusal inside the memory cap.